Importing a symbol list (plain or CSV) quietly accepts symbols that are longer than the symbol field can hold. Such a symbol is stored cut off, so it turns into a different symbol. Imported lists should refuse these symbols and tell the user which ones were refused, so that they never end up stored under a wrong name.

Right now FillImportedSymbols skips an entry only when aProcess.FindKey already finds it. Any other entry is added to the working dataset under its own name and under a screener form with '-' replaced by '.'. The symbol field has a fixed length, so an entry that is too long gets truncated when stored and becomes another ticker. The fix is probably to check symbols with SymbolProblem, the same check the other edits now use for manual adds and transactions. Both places share it, so the length rule is defined once.

I want the check in two places. FillImportedSymbols skips any entry for which SymbolProblem returns a problem, which keeps it correct no matter who calls it. ImportSymbolList goes through the entries first and shows each problem through aInteraction.ShowMessage. That way the user learns why a symbol is missing, and the fill routine does not need an interaction. A symbol that is both too long and a duplicate is skipped, and its problem is still shown. Tests should feed an over-long entry and confirm it is absent from cds4Process, that the added count leaves it out, and that a message appears. A symbol exactly at the limit should still be imported.